Live metering on the graph screens costs far more than it should. Every meter tick that changes a curve rebuilds the whole cached graph picture: the rounded panel, plot background, title, tick labels and axis titles are all redrawn. Any editor drawing over the plot is also redrawn on every paint, even when nothing about it has changed. Only the curves, and what must sit over them, should be redrawn per tick. Panel, labels and editor drawing should be rebuilt only when parameters, the view, the skin or a gesture change them. The screens should look exactly the same as now.

Today the graph keeps one cached picture built from layers in graph-local pixels: draw_background, draw_curves, draw_axes, draw_overlay and a last layer. Only draw_live and the editor's paint_live are painted over it on each paint. Because the curves live inside that picture, new meter data has to invalidate it, so each tick pays for the anti-aliased rounded panel, the title text and all the axis label text. On top of that, paint_live runs on every paint, so an editor's handles and response curves are recomputed at meter rate. The surrounding frame panel also redraws its anti-aliased outline every time a tick touches it.

I want to split the graph by how often each part changes. The cached part becomes just the panel, the plot ground, the title, draw_background and the labels, rebuilt in a rebuild_cache only when the graph is dirty or resized. To do that, draw_axes splits into draw_axis_labels, which stays cached, and draw_grid. The grid still has to appear over the curves, so draw_curves, draw_grid, draw_overlay and the last layer are drawn on every paint in skin pixels, with plot_rect() passed as the plot. Since the grid now runs per paint, each line becomes a one-pixel fillRect instead of a drawLine with pen changes. It also bails out on an empty plot.

I could keep a single cache and just mark it dirty less often, but the curves genuinely change every tick, so that gains nothing. The editor's drawing gets its own pixmap layer. It is kept until editor_changed() is called or a gesture returns result bits, and that only works if paint_live depends solely on parameters, gestures and the view, never on meter data. I am writing that contract into the interface comment. The layer also needs a built marker, probably so it is redone after a cache rebuild or resize.

Every place that used request_repaint for editor-visible changes now has to call editor_changed instead, or the screen will show a stale layer. That covers the dragger's repaint, the compressor mix mutes and the parametric knob sync, and attaching a graph when a control is selected on the bench must call editor_changed too. For the frame, the outline and fill go into a pixmap per size, reset in finish_load. That path is only used for translate-only transforms and non-empty boxes; otherwise the frame draws directly. Tests should pin down three things: rebuilds() does not grow when only meter data changes but does when a parameter, the view or the skin changes. editor_paints() stays flat across meter ticks and grows after editor_changed(). And the rendered output matches the old layering.